The emblem picture is used for the window icon, and an installation should also ship it as icon files at several sizes plus an SVG. Today it can only be had as a raster image at one requested size. Every size and the SVG should come from one drawing so they never drift apart.

Right now the header offers the emblem only as emblemPicture(int size), which returns a QImage of a framed picture with arrows. Anything else that wants the emblem, such as an SVG writer or a tool producing installed icon files, would have to redraw it or scale one raster up and down. Redrawing means the copies drift. Scaling blurs small sizes and cannot yield a vector file. The fix is to expose the drawing itself: a paintEmblem that takes a QPainter and draws on a fixed square of kEmblemUnits (48) units, with the caller setting the scale.

That way emblemPicture becomes a thin wrapper that sets up a QImage, scales the painter by size over kEmblemUnits and calls paintEmblem. An SVG generator can do the same through QSvgGenerator. The header needs QPainter included. The drawing should probably restore the painter state it changes and assume nothing about the target's origin. Tests should check that emblemPicture still returns an image of the requested size and that a rendered SVG is non-empty.